The option vocabulary repeats the names of each choice by hand. This covers grade, insulation, regulation and rectifier. The names appear in the value name ("tiw|tape|none") and in the help text ("ideal: not counted (ideal)…"). They are typed again apart from the tables the parser actually accepts. If a choice is renamed, added or reordered, the usage line, the help and the "missing option" error can drift from what the program will take, and nothing will notice. The names shown to users should come from the same tables that parsing uses, so they always match.

Today each entry in kVocabulary carries a literal value_name. For a choice this spells out the alternatives, such as "ideal|bridge|centre-tap" or "1|2". The help strings also name the alternatives and defaults in plain text. option_help copies entry.help and then appends a range and default for the in_range kinds. On the command-line side, Option::value_name hands back entry->value_name as a string_view. That view feeds the usage text and the "не задан --x=…" error for required options. Parsing, meanwhile, goes through kGradeChoices, kInsulationChoices, kRegulationChoices and kRectifierChoices. So the names exist twice, and only one copy is authoritative.

I want one source of truth. For value_name the fix is simple. The four choice entries drop their literal value_name, and a new option_value_name builds it by joining the table's names with "|". For the help text I can't just append the names, because the prose interleaves them with explanations. So the help gets positional placeholders, {0}, {1}, {2}, in table order, and option_help substitutes them. I could have generated the whole help from per-choice descriptions stored in the tables. That would mean changing the Choice struct and every table, though, and the prose here describes relations between choices ("bridge drops 2 Vf, centre-tap Vf") that don't split cleanly per item. Placeholders keep the wording with the vocabulary and take the names from the tables.

To map an entry to its table I'll write a small choice_names(OptionId) switch. It returns a vector of names, using a names_of template over std::array<Choice<T>, N>, because the tables have different element types. Every other id gets an empty vector. This means option_value_name still works for non-choice options: it starts from entry.value_name and appends choices with "|" only after something is already there. For a choice with an empty value_name the first name goes in bare. A flag keeps an empty name.

I need to think about the substitution's edge cases. I'll only support a single digit k, so "{k}" is exactly three characters. An assert checks both that k is within the table and that the closing brace follows. That catches a typo in the vocabulary during debug runs without adding runtime parsing for something that is a programmer error. No help text may use a literal brace anymore. None of the current ones do, but the header comment on OptionEntry::help should say that the names stand for {0}, {1}… in table order, and that value_name is empty for a choice. The help for duty-max still says "with pwm" literally. It isn't a choice entry, so it can't use a placeholder, and it stays as is.

The other changes follow from this. The header declares option_value_name next to option_help, with an example. Option::value_name must now return std::string, because the joined name is built rather than stored. The caller that concatenates it into the required-option error then drops its std::string wrapping. Any other user of value_name in the usage printer probably still needs a look.

Tests should pin option_value_name(option(OptionId::regulation)) to "none|pwm" and the rectifier to "ideal|bridge|centre-tap". A numeric option such as ku should keep its own name, like "K". Help output for rectifier and insulation should read exactly as before, including "(tiw above 60 V, else none)" and "(ideal)". Since the grade choice's table order decides what "1|2" becomes, a test on grade's value name is worth having too. The missing-option error for a required choice, if one exists, should show the joined names.